Dialogs have no way to show a check box or a multi-column list. Both controls are wanted on the Windows and Qt backends. A check box should toggle itself and take part in data exchange. A list should show rows from a row source. Bare-letter mnemonics should also reach check boxes, but should not fire while a list has focus, because a list uses typed letters to find rows.

Today PressMnemonic on the Qt dialog window returns early only when the focused control is an Edit. That lets a bare, unmodified printable key press the push button or auto radio button whose mnemonic matches. Check boxes and list views are now being added as control kinds, so this needs two adjustments. An AutoCheckBox is a QAbstractButton, like the others, so it belongs in the set of controls a mnemonic can press. A ListView, like an edit, consumes typed characters for its own navigation. If it is not excluded, typing a letter in a list would steal the keystroke and fire a button.

I extend the focus check rather than trying to ask the widget whether it accepts text input. The kind field is already how this function makes that decision. The later branch for push buttons stays as it is. Check boxes, like radio buttons, fall through to whatever non-push-button handling follows, which probably focuses and clicks them. Tests should pin down three things: a letter toggles the check box whose mnemonic matches, the same letter does nothing while the list has focus, and disabled or hidden check boxes are skipped.